Multiplication sheets only come in inline form today. Teachers want column multiplication as well: a multi-digit number times a one- or two-digit multiplier, worked the written way. The `--carry` option should mean something here, so a sheet can be made of products with carries or of products without any. Column problems can use five-digit operands, and drawing a fact from a range that large has to work too. A two-digit multiplier ending in 0 is a separate kind of exercise and should not appear on these sheets.

Right now `FactSpace::passes` applies no filter to `SheetKind::Multiply`. Multiply falls through to the same break as Divide, so every fact in the ranges is accepted. `--carry` is only honoured through `carries` and `borrows`, which check addition and subtraction. Column multiplication needs its own test. I plan to walk the multiplier digit by digit, the way the column form does it: for each digit of b, go through the digits of a, add the carry coming in, and report a carry as soon as a single product reaches 10. The carry restarts at zero for each multiplier digit, because each partial product row is worked separately. Adding up the partial products can also carry, but that is an addition step. I am not counting it as a carry of the product here, and the answer-sheet check should agree on that. Only the column format gets this filter. Inline products keep accepting everything, and `wanted` keeps deciding how Any, With and Without apply.

I also exclude multipliers of 10 or more that end in 0. That leaves out 10, 20 and so on up to 90, which belong to a unit of their own.

Column operands go up to five digits. That means the fact count `total_` can be larger than an `int32_t`, and then `random.below` with a cast would truncate it. When the total fits, I keep the existing 32-bit draw so that seeded sheets stay reproducible. Above that, I scale `random.unit()` by the total and clamp it to `total_ - 1`. The comment on `keyOf` needs to say below 100,000, which still fits within the 20-bit shift. Tests should pin down `productCarries` on cases like 23×3 and 12×4 (no carry), check that multipliers such as 20 and 30 are excluded, and confirm that a draw over a five-digit range stays inside it.